Several platform test files each carry their own copy of the machinery that makes allocations fail on demand. Each copy includes a full set of global operator new and delete replacements plus a small counter, and the copies differ slightly: one fails every allocation from the n-th on, another fails only the n-th, and a third also caps oversized requests. This file is one of them. The wanted outcome is that it uses one shared version instead. Its tests should behave exactly as before, with allocations failing from the n-th onward until the test stops it.

Today this file declares two atomics, allocationsLeft (where -1 means nothing fails) and failedOne. FailAllocationsFrom(n) clears failedOne and sets the counter to n. Allocate throws std::bad_alloc once the counter reaches 0 and records that a failure happened. While the counter is positive it decrements and falls through to posix_memalign. StopFailing sets the counter back to -1 and reports failedOne. Because the counter is never reset at the failure itself, every allocation from the n-th on fails until StopFailing. Around this sit replacements for every form of global new and delete, aligned and nothrow included, so nothing in the program bypasses the failures and every block is freed by std::free.

The problem is duplication rather than a bug here. At least two other test files hold nearly the same code. In one, the failing allocation resets the counter so only that one fails. Another has a Failing enum with None, FromNth and OnlyNth, tracks the largest request, refuses requests above a limit, and exposes FailsNow for ICU's allocator hooks. Three hand-maintained sets of operator replacements can drift apart, and a mistake in one pairing of new and delete would surface only in that binary.

I am moving everything into a shared support header, tests/support/allocation/Allocation.h, with a single implementation. It takes the richer shape from the file that already had the enum, so it offers StartFailing(Failing, n), StopFailing and FailsNow in an allocation namespace. I considered keeping this file's simpler counter and giving the others adapters, but the enum already covers all three users' semantics. Here I keep the local name FailAllocationsFrom as a one-line wrapper that calls StartFailing with Failing::FromNth, and I bring in StopFailing with a using declaration. That way the tests below need no edits. The include of atomic goes away because nothing in this file uses it any more.

The edge cases are about keeping the semantics exact. Counting must still start at 0, so n of 0 fails the very first allocation. In FromNth mode a failure must not switch failing off, unlike OnlyNth. StopFailing must still answer whether any allocation failed since the start, not whether one is failing right now. The nothrow forms must still return null instead of throwing. I also need to confirm that "none fail" is the default state before any test calls the start function.

Elsewhere, each file that had its own replacements must drop them. Global operator new can be defined only once per program, so a leftover copy would conflict with the shared one. The shared definitions must also be linked into each of these test binaries, which probably means a build-file change that still needs a look. The file with the size limit now supplies an Admit predicate, so the shared code presumably asks the including file whether to admit a request. I should check how that hook is declared and what this file needs to provide for it, if anything.

For tests, this file's existing cases should pass unchanged, since they pin the FromNth behaviour through real calls. Small direct tests of the support code would be worthwhile. In FromNth mode, every allocation from the n-th on should fail until StopFailing. In OnlyNth mode, only the n-th should fail. StopFailing should report false when the program never reached n allocations. The nothrow and aligned forms should follow the same counting.